The gamma type's cumulative probability works out ln Γ(a) afresh at every x, even though that factor depends only on the shape. Building the cumulative table calls it many times for one slot, so this repeats expensive work, and chi-square and Erlang pay the same cost. The factor should be computed once when the slot is initialised and reused. Tables, densities and cumulative values must stay bit-for-bit identical to computing it every time. A shape changed after initialisation must never get a stale factor. The tests should prove all of this for every type concerned.

Today the FastPaths test StoredExpPowerFactorsGiveTheSameTable covers only the exponential power type. It checks that the 2^(a/2 + 1) and Γ(a/2 + 1) factors stored by dinitialise, marked by power_norm_set, give the same table_p and table_x as a slot built with the flag cleared. It then checks that a slot whose shape_a changes after dinitialise still gives the same density as one that never uses the stored factors. That test only ever compares density, never cumulative.

I am now storing ln Γ(shape_a) in the slot for the gamma cumulative, following the exp-power pattern. There is a store_gamma_log next to store_exp_power_norm, plus gamma_log_set, gamma_log_shape and gamma_log in DistSlot. The risk is the same as before. A stored logarithm that differs in the last bit from the freshly computed one would quietly change every table entry. A stored value used after the shape changed would be plainly wrong. So this test has to cover the new factor as well, and the cleanest way is to widen the existing one rather than write a near copy of it.

I am turning the loop into a table of cases. Each case holds the type, the shape, and a pointer to the Flag member that marks its stored factor. One body then clears the right flag on the fresh and plain slots through that member pointer. The exp-power cases keep 0.5, 1.5 and the overflowing 400.0. I am dropping 3.0 there, since the gamma rows now use it. The gamma family adds gamma at 0.5 and 3.0, chi-square at 5.0 and Erlang at 4.0. I expect chi-square and Erlang to reach the same cumulative code and so set gamma_log_set too. The ASSERT_EQ on the flag will confirm that dinitialise really stores it for each of them. If it fails for one, that type's initialisation still needs work.

The per-x comparison now checks cumulative as well as density, because the gamma factor only affects the cumulative. I still compare with memcmp rather than floating-point equality, so a NaN or a change in the sign of zero cannot pass unnoticed. I am adding x = 7.5 to the sample points so that the gamma cumulative is also checked well past its bulk at the larger shapes. I keep the negative points, where the gamma types should give their boundary values either way. The trace message now names both the type and the shape, because the shape alone no longer tells the cases apart.

The shape-change check matters most for the new field. A slot that has gone through dinitialise and then has shape_a scaled by 1.25 must give exactly what a slot with gamma_log_set cleared gives. That only holds if the cumulative compares gamma_log_shape against the current shape_a before trusting gamma_log, so the test pins that guard down directly. The table check covers the other direction: a slot using the stored value must produce the same table as the plain computation.

Renaming the test to StoredShapeFactorsGiveTheSameValues reflects that it now covers values as well as tables, and more than one type. I am rewriting the heading comment to list both factor sets. Beyond this file, the slot setup helpers need no change, since SlotSetup already takes a type and its fields.